The device test file keeps its own private generator for deterministic test bytes, `Pattern`. Other tests in the project also need repeatable pseudo-random images and loaders, and each keeping a private copy invites drift. This test should use the project's shared test-support helper for pattern bytes. Its loader and flash image should stay deterministic and seeded as they are now, so the test keeps checking the same thing.

At present the file defines `Pattern(size, seed)` in its anonymous namespace: a linear congruential generator (multiply by 1664525, add 1013904223) that keeps the top byte of each step. `DeviceTest` builds `loader_` as 300 bytes with seed 7, which is over 255 so the length's high byte is non-zero, and builds `image_` as `protocol::kFlashSize` bytes with seed 11. Alongside this, the device is moving to the platform wake event and the upload tests now read the device's job state, so a shared byte source fits better than one copy per file.

I will drop the local function, include the support header and call `test::PatternBytes` with the same sizes and seeds. I should check that `PatternBytes` is probably the same generator. If it differs, the images change. That does not matter for correctness, because the test compares `image_` against what the device received, not against fixed bytes. The loader's size must stay above 255. No new test is needed; the existing device tests still have to pass against the shared helper.